When the settings record is written while a slot's file cannot be read, for example because it is away for a moment, the record keeps no digest for that file. Later records never try again, even after the file is back. A restore then treats the unchanged file as changed and gives the slot back untitled. The record should pick up the file's contents once it can be read.

SlotKnownFile only calls KnowOwnFileNow when the known path differs from SlotFilePath(slot). Suppose the first read of the file fails. Then g_known holds the right path but content that is not known, and nothing ever asks again. Each later write of the shown slots carries an empty FileDigest. At restore, ShownFileUnchanged cannot match the file, so the slot comes back untitled even though the file never changed. My fix is to also re-read when the path is non-empty and the content is not known. I prefer this to clearing the entry on failure, because it keeps a single place deciding when to read. An empty path (an untitled slot) must not trigger a read on every call, so that condition stays. A file that stays missing is read once per write of the record, which is cheap.

The test goes in the settings-file tests. It points slot 3 at a p.ico that does not exist yet, writes the shown slots, and checks that the digest is empty. Then it creates the file, writes the slots again, and expects the digest to equal ContentOfFile(p).digest and ShownFileUnchanged to hold. It needs the SafeFile header included for its helpers.